Saving through a symbolic link fails when the file the link names does not exist yet. One example is a dotfiles folder set up before the program ever ran, with the settings file linked into place. The shell's ">" creates the file where the link points in this case, and a save should do the same. It should still fail when the link points into a folder that does not exist, or when the links loop.

FileBehindLinks follows a chain of up to 40 links using lstat. When lstat fails on the very first name, it returns that path as a new file. When it fails after following any link, it returns nothing. So a link to a file that has not been made yet is treated like a broken link. The settings Store, document saves and wave exports all then refuse to write. I want the same rule the shell uses. If lstat fails with ENOENT past the first name, and the target's folder is a directory, return the target so the save creates it there. Any other errno, or a missing folder, still returns nothing. I'll move the FolderOf helper up so that FileBehindLinks can use it. It maps an empty parent to ".", which covers a bare relative target. I'm not creating the missing folders, because that would quietly build directories nobody asked for.

The error text in Store::Save has to change to "a link into a folder that is not there, or a loop of links". The header comment needs the same update. The tests need new cases. A chain of two links to a file not yet made should resolve to that file and be created there, with both links kept. The registry, document save and export paths should all create the linked file. The dangling-link cases should move to targets inside a missing folder, and those must still fail without creating anything. The counts of files in each folder must be adjusted for the newly made files.